Today `.help` only prints the whole command summary, and it does so even when given extra words, which it silently ignores. As the shell gains commands and options, that summary keeps growing, and a user who wants the details of one command, such as `.import`, has to scroll through all of it. `.help` should still print everything when used alone, but `.help COMMAND` should print just that command's help. An unknown command should be reported as an error that points back to plain `.help`. Extra arguments should be rejected with a usage message, the way other commands reject them.

Right now the dot-command dispatcher in RunDotCommand answers ".help" by writing a single constant string, kHelp, kept at the top of this file. The words after ".help" are never looked at, so ".help import" and ".help whatever" print the same full text as ".help". The text itself is one long concatenated literal, which makes it hard to pull out one command's entry. It also sits in the same file as the command handlers, so nothing else can use it.

The cause is structural. The help is one undivided blob, so a per-command lookup would mean parsing our own prose. To answer ".help COMMAND" I need the help stored per command, with the full listing built from those same entries. I'm moving that data into its own unit behind help_text.h. It will offer HelpText() for the whole listing and FindCommandHelp(name), which returns a CommandHelp pointer or nullptr, with the entry's text in a text field. kHelp goes away from here. The wording of the entries, and the closing note about statements ending with ";" and memo values read with {JXMemoBinaire('FILE')}, should carry over into the new unit so plain ".help" reads as it does now. I'll confirm that when writing it.

I could leave kHelp in place and search it for a line that starts with the command name. But entries like ".import" and ".separator" run over continuation lines, so the search would have to guess where each entry ends. That is fragile, and any rewording would break it. A table keyed by command is the better choice, and this file then only needs a small Help handler alongside Export and Memo.

For Help itself, I'll check arguments first with the existing Arguments helper, allowing 0 to 1 arguments and giving ".help [COMMAND]" as the usage. That way ".help a b" is rejected the same way other commands reject extra words. With no argument it writes HelpText(). With one, it asks FindCommandHelp. If that returns nullptr it calls shell->Fail with "no such command: NAME (.help lists the commands)", so the user is pointed back at the listing. Otherwise it writes that entry's text.

One edge case is how the user spells the name. Do ".help import" and ".help .import" both work? And are ".exit" and ".quit" both findable, given that ".exit" is described as the same as ".quit"? That is up to FindCommandHelp, so I need to check its matching there, and I'll probably accept both spellings.

The other edge case is `.help` combined with output redirection. The handler uses shell->Write just as the old code did, so `.once` and `.output` still apply. Since Fail is the normal error path, an unknown name also counts toward `.bail on` in scripts.

Tests should pin down three things. First, that ".help" alone produces the full listing. Second, that ".help import" (and the dotted form, if accepted) gives only that entry. Third, that an unknown name fails with the exact message above and ".help a b" fails with the usage. It is also worth a test that every command handled in RunDotCommand has an entry FindCommandHelp can find, so a new command can't ship without help.